The form description language has no way to give a text cell an input mask for the form editor, for example for PESEL digits. Every other fact about a cell is written in the description. The description should also be able to state a mask, carry it into the template, and vary it per repeated block. Options that don't fit a cell's kind should be rejected with their line number, not silently accepted.

Today the description header documents `repeat <name> <values...>` with `{name}` and `{name#}` substitution, and Item carries cellType, decimals, minZero, wrap and similar fields. There is nothing for an editor mask. `applyOption` accepts `min0` and `dec=` on any cell kind. I'm adding a `mask` QString to Item, empty meaning none. It is parsed as `mask=` and allowed on String cells only. It is written as the new `EditMask` attribute of `TQvrCellString`, which stays separate from `ValueMask` (the character boxes) and is left out when empty. I'm also tightening `min0` so strings and checkboxes are rejected, and `dec=` so it applies to float and money only.

A repeated block often needs a different mask per value. Rather than copy the block, I'm letting `repeat` take `<other>=<v1>,<v2>...` lists indexed by position. A list whose length differs from the value count is an error on the repeat line. Because the build will also emit a header of cell-name constants, form codes and cell names must be C++ identifiers. Tests should pin the written `EditMask`, its absence on unmasked cells, and each new error with its line.